The chooser hand-over values (SomenteCertificadas, FiltroProprietario, FiltroPropriedade, FiltroLoteExcluir, FiltroColetaOpcoes) live today as loose globals that any form reads and writes. That makes it hard to see who owns them, and hard to reset them between tests. They should instead belong to the data module that every form already reaches through DM, so the hand-over state sits in one place. Behaviour must not change: producer and lot choosers still get and clear the same filters, and the tests still assert the same values.

Right now the producer, lot and collection choosers take their filters from free-standing globals. Tfrm_AnimaisCadastro::edtLoteClickBtn writes FiltroProprietario and FiltroPropriedade, runs Tfrm_LoteConsulta modally, then clears both. Tfrm_LoteConsulta::montarSql reads them, along with FiltroLoteExcluir, to build its parameterised filters. The edtProprietarioClickBtn handlers set SomenteCertificadas to "S" or the answer to a yes/no prompt before escolherEraProdutor. Nothing groups these values. So the only way to know who touches them is a project-wide search.

I'm gathering them into a Repasse member on the data module and reaching them as DM->Repasse.X. DM is already the shared object every one of these forms uses for QryConsulta and FecharQrys, so the hand-over belongs with it. I'm not threading the filters through constructor arguments on each chooser. FormRegistry::create builds forms by class name in Tfrm_AnimaisPesquisa::escolherComFiltros, so changing signatures would ripple through the registry. The set-then-clear around the modal exec stays exactly as it is. Only the storage moves.

Every reader and writer has to switch together: AnimaisCadastro, AnimaisPesquisa, EstoquesPesquisa, LoteCadastro, LoteConsulta and ColetaConsulta. The globals' declarations and definitions probably go once nothing uses them, which I still need to check. The Repasse struct needs QString members for all five names. The tests change in step. In this test file, MainRoadRegistersTheEightNumbersStillInStock primes SomenteCertificadas to "N" and expects the producer chooser to leave "S". LotChosenForAllOrStoredLotKept checks that the lot chooser sees "1" and "10" while it shows, and that FiltroProprietario is empty afterwards. The ColetaConsulta TearDown now clears the fields on DM->Repasse. These assertions pin down that the hand-over holds the same values at the same moments as before.